The "Check database" window is awkward to use. When it opens, the selection can sit on some finding left over from the last time, in the middle of the list, rather than on the first one. Its size does not fit what it shows: only a few findings are visible, and gauge captions and figures get cramped. The "10 / 16" figures are drawn inside the progress bars, where the coloured chunk can cover them. The repair questions always use the plural form. The window also has no close button and no keyboard way to dismiss it.

Each time the window opens, it should start at the first finding, at the top. It should be big enough to show a fair number of findings and every gauge in full, without going past the screen and without shrinking a window the user has enlarged. The gauge figures should be readable beside their bars. The repair questions should match the count, one or many. The window should be easy to close from the keyboard.

At the moment Show_Report keeps the current finding across reports. That is right while the window stays open, but the window is created only once and reused, so reopening it restores an old position. Every open also passes through the no-file state, which leaves no current finding at all. I want a flag on the window, m_start_at_first, that starts out true. The main form sets it through Start_At_First_Finding when the window is hidden just before it is shown. The next report then selects the first finding and scrolls to the top. Later reports keep the current finding as before. I am moving that logic out into a Keep_Current helper that takes an optional CheckFinding. The optional covers both cases: no finding was current, or the current one is gone from the new report.

For sizing, I add Fit_To_Content, called once after the first refresh on open. It needs kShownFindings rows, which I set to 15, plus the widest gauge caption and figures. It is capped to the screen and takes the maximum with the current size, so the user's resizing is respected. The figures move out of QProgressBar::text into a separate label on each gauge row. That way no chunk colour can hide them, and tests read GaugeRow::figures instead of the bar's text.

The repair questions move from format strings in the main form into static functions on the window, Remove_Duplicates_Question and Delete_Empty_Question, which pick singular or plural. Run_Repair now takes a finished QString, and the main form computes the count once and passes it both to the question and to Run_Repair. I add a Close button, built together with the repair buttons in Build_Buttons, and a keyPressEvent override so Escape closes the window. Show_Repairs will update the enabled state of the repair buttons.

Tests should cover the repair wording for counts of 1 and several. They should also cover opening: the first finding is current and the view is scrolled to the top even after selecting another finding earlier, the window is at least large enough to show 15 findings, Escape closes it, and the close button works.